This header gives different results depending on what was included before it. When OpenSSL's headers come first, X509_NAME and X509_EXTENSIONS are OpenSSL's type names and the header leaves them alone. When OpenSSL comes later or not at all, the header defines them as the CryptoAPI type selectors. The header should mean the same thing in every translation unit, whatever the include order, so that the names do not silently change meaning.

Right now the header always defines VSK_X509_EXTENSIONS and VSK_X509_NAME (types 5 and 7). It also defines plain X509_EXTENSIONS and X509_NAME aliases, but only under #ifndef OPENSSL_TYPES_H. So the same spelling means a CryptoAPI LPCSTR selector in one file and an OpenSSL type in another, depending on include order. That guard is fragile, and code that works alone can break when someone adds an OpenSSL include above it. I could tighten the guard or add a reverse guard in the OpenSSL path. Neither fixes the real problem, because the meaning would still depend on order. The plain names belong to OpenSSL, so I will drop the aliases completely and leave only the VSK_ forms. The comment should then explain that 5 and 7 carry the prefix because their plain names are OpenSSL's.

Every caller of the plain names now has to switch. That includes the encode/decode tests and the documentation comment that lists supported types beside CertGetNameStringW. I should grep the rest of the project for X509_NAME and X509_EXTENSIONS used as CryptoAPI selectors. The tests that move to VSK_X509_NAME should still check that malformed names fail with CRYPT_E_ASN1_CORRUPT or CRYPT_E_ASN1_EOD. They should also check that a multi-valued RDN round-trips byte for byte.